Several datatype files each build a datatype cell by hand just to raise a "bad make/to argument" or "invalid key type" error. Some use a local helper, and some repeat three inline lines. The copies differ slightly in shape. One object helper derives the type from a value rather than taking it directly. I want one shared way to raise an error whose first argument is a datatype. The behaviour should stay the same, with less duplicated code to keep in sync.

Right now the string code has its own anonymous-namespace `fire_bad_to(source)` that hardwires TYPE_STRING and ERR_SCRIPT_BAD_TO_ARG. The money-to-binary check in `string_make_value` builds a TYPE_BINARY datatype cell inline and fires ERR_SCRIPT_BAD_MAKE_ARG. Typeset does the same inline. Word has a `fire_bad_to(type, spec)`, block has `fire_bad_make(type, source)`, and object has a `fire_with_type(id, value)` that reads `cell_type(value)` and passes only the datatype. These all have the same pattern: set a datatype cell, then fire an error id with it plus an optional offending value. I'll put a single `fire_with_type(ErrorId, TypeId, ...)` in error.h. Because it takes the TypeId explicitly, the object call sites pass `cell_type(key)` or `t` themselves. That means the helper doesn't have to guess which value the type comes from. It also handles both the two-argument error form (type plus source) and the one-argument form used by object, so the helper probably needs an overload or an optional trailing cell.

The helper has to be declared [[noreturn]]. In `string_to`, the TYPE_NONE case falls straight through to TYPE_BLOCK, and it only works because the call never returns. Every touched file needs to include error.h. Tests should check that each path still reports the same error id with the same datatype argument and offending value. The cases are make binary! from money, to string! from none, a non-block typeset spec, bad word conversions, make of a non-block kind, and object put/select with bad key types.